The documents-log test that checks the run header currently depends on std::regex to validate the log's opening text. I want this test to stop relying on <regex> and still check the same fixed shape: a timestamp line, a bracketed date and time, and a timestamped "in the file" line. Why this matters: <regex> is heavy to compile and can be slow, and this check needs nothing beyond matching digits at fixed positions.

Right now OpensOnlyWithTheLogOptionAndStartsWithTheRunHeader pulls the log bytes, takes every other byte from offset 2 onward to get the ASCII text, and runs std::regex_match against a pattern. That pattern has \d{5}.\d{3} timestamps, CRLF pairs, and a bracketed dd/dd/dddd dd:dd:dd stamp. Every quantifier in it has a fixed count, so the whole expected text has a fixed length, and the only variable parts are single digits. A full regex engine is more than that needs. I'll replace it with a small helper, matches, where '#' in the pattern means any digit and every other character has to be equal. The pattern can then be written literally, without escaping the brackets and dots.

The lengths must be equal, which keeps the anchored full-match behaviour of regex_match. I'll pass the char to std::isdigit as unsigned char so high bytes don't cause undefined behaviour, and include <cctype> in place of <regex>. Because '#' is a wildcard, a literal '#' in the expected text could not be matched. The header has none, so that's fine. The test should still fail with the text printed if any fixed character, CRLF or digit position is wrong.